Writing an .npy file labels every element type other than float32 and int32 as signed 8-bit. Now that run outputs are saved in the output layer's own type, uint32 results are written with the wrong type. Each supported type needs its correct descriptor, and an unknown type should fail with an error.

Right now `WriteNpy` picks the descriptor with a two-level ternary: "<f4" for `DT_FLOAT32`, "<i4" for `DT_INT32`, and "|i1" for everything else. So float16, uint32 and uint8 arrays are written with correct bytes but a wrong header, and numpy then reads them wrongly. This matters more now because the run session keeps each output as an `Npy` tagged with the output layer's dtype, which can be uint32. An out-of-range value would also silently become "|i1".

I'll replace the ternary with a table indexed by `DataType`: "<f4", "<f2", "<i4", "<u4", "|u1", "|i1". That depends on the enum listing those types in that order from 0 with `DT_INT8` last, which I still need to confirm in the enum. Any dtype above `DT_INT8` sets `*error` to an "unknown element type" message naming the path and returns false, matching the function's existing error style. A test should write one array of each type, check the header's descr, and check that an invalid dtype fails without writing a file.